In manual lettering of the adjacencies, a direction the user types that is below zero or more than a full turn is not placed as the same angle within one turn. Typing -135° should put the tick and the letter exactly where 225° puts them, and 2π + 0.5 should act as 0.5. The vertex should be lettered and the letter should advance as usual. Today the test harness cannot even express a negative direction, because it uses negative numbers to mean "cancel". Users type angles in either form, and the plan must come out the same.

The manual lettering test drives PickSmegStart with scripted answers. A pick point comes first, then one answer per vertex. In each ManualCase that per-vertex answer is a plain double, and the loop treats any value below zero as a cancel and anything else as an angle. That was a convenient shortcut, but it makes the exact inputs I need to check impossible to write: a user typing -135° is a real direction, not a refusal. I can't cover negative directions until cancel has its own representation.

So the directions become std::optional<double>, where an empty value means cancel and anything present is passed to answerAngle unchanged. The existing cases only need their -1 sentinels turned into {}. The new behaviour gets its own case, "typed below 0 and beyond a turn", starting with no letter. It answers -135°, -1, 2π + 0.5 and -2π for the four vertices and expects all four lettered А to Г, with Д next. The -1 in that case is deliberate: under the old encoding it meant cancel, and now it must letter the vertex. To write the angles readably I add Pi and Degree constants built on std::numbers::pi, which also brings in the numbers header.

That case only shows that such directions are accepted and counted. It does not show they are placed correctly. For that I add a second test. It letters the same vertex twice, once with -135° and once with 225°, cancels the remaining three vertices, and collects every entity on the "Смежества" layer from model space. For each one it records the low corner of its bounding box. Comparing low corners covers both the tick line and the text without depending on entity types. I round to 1e-6 because the two angles differ by 2π in floating point, so sin and cos will not give bit-identical results. Each run should produce exactly two entities, the two lists should be equal, and gaLetter should end at "Б". The test needs the CadEntity and CadModelSpace headers, plus cmath for std::round. It also relies on eraseLettering from the fixture to clear the sheet between the two runs, which I should check behaves as the name says.

In the lettering code itself, wherever the typed direction is used, it probably has to be wrapped into one turn before it decides where the tick and letter go. Trigonometry alone handles any angle, but the code likely also picks a side or an offset by comparing the angle against ranges, and a negative or over-large value would fall outside every range. A reduction with std::fmod followed by adding 2π when the result is negative is the obvious choice. Rejecting such input would be wrong, since users do type it. I need to look at how the directions reach the placement code to find the right spot.

The edge cases matter. -2π must reduce to 0, not to 2π or a tiny negative value, or it lands on a range boundary differently from a typed 0. Exactly 2π should behave like 0 as well. Cancel still has to skip the vertex without using up a letter. The "from vertex 3, one skipped" case keeps covering that, and the "every direction cancelled" case keeps covering cancelling every vertex.

The tests should pin down three things. Out-of-range directions letter their vertex and advance the letter. A negative direction and its positive equal leave identical geometry on the adjacency layer. No message is raised along the way, which the existing check on messages() already asserts for the manual cases.